When a file's encode finishes, the converting flag drops to zero before the worker's report is handled. In that gap the dialog re-enables Start (and Add/Browse). A Start there drops the pending report and encodes the same file again. Start should stay disabled until the report has been handled.

UpdateButtons decides "converting" only from ConvertingFlag. The worker thread clears that flag when its work ends, but the report reaches the dialog later as a queued call on the owner's thread. Any list selection change in that window refreshes the buttons, and it enables Add, Browse and Start. If OnStart then runs, StartNextFile begins a new job. That bumps the job counter, so the queued report is thrown away. The first file never leaves the queue and is encoded twice.

I want a "busy" state that the owner's thread sees. It lasts from Start until the report is handled, or until a stop or drop makes sure the report never runs. The worker already has the lifecycle points, so the state belongs there. The dialog then treats busy as converting in UpdateButtons. OnStart also returns early when busy, in case it is called directly. Reading the flag alone can't close this gap.

The test should wait for the flag to reach zero and then refresh the buttons. It should check that Start and Add stay disabled, and that a click or direct OnStart changes nothing. In the end exactly two encodes should run, the list should be empty and the status should read "Ready.".